The debugger's fuzz harness never exercises the newer debugging commands in any depth. It drives only a few keys, the older menu items and single clicks on lines, and it never checks that Step Back really returns the machine to where it was. A Step Back that silently restores a slightly wrong state would go unnoticed. The fuzzer should reach the newer keys, menu items and double-clicks on list lines. It should also assert that stepping back after any mix of executions reproduces each earlier machine state exactly, both during an input and when unwinding the history at its end.

Today each fuzz action picks from a small set of inputs. Key presses come from F5, F7, Ctrl+O, Escape, Shift+F7 or an arbitrary long. Menu choices are drawn below 10 unless the rare any-number branch fires. A list interaction is always a single ClickLine on the code listing or the stack. After every action the only check is CheckWindow. The debugger now has Step Over, Run to Cursor, breakpoints, Step Back, Reload and help items in its menu command, and the headless layer gains DoubleClickLine. Much of that cannot be reached, and nothing looks at the history at all.

For reach, I widen DecodeKey to nine cases and add F8, F4 and F9 ahead of the arbitrary-long fallback. I widen the menu draw to below 15 so the newer items come up with useful odds. I let the list case flip a flag between ClickLine and DoubleClickLine on the same line index, which still ranges from -4 up to 35 so that out-of-range lines stay covered. I also rewrap a few long lines while I am in the file.

The real work is the Step Back invariant. One option is to replay from the start and compare, but that needs a second debugger and an exact replay of the UI. A simpler rule is enough. After every action that is not in the middle of a Run, I record the history length together with a snapshot of the machine. Whenever the history is back at a length I recorded, the machine must match that snapshot. It does not matter whether the history got there by Step Back or by an action that executed nothing. The notes form a stack with rising lengths. On each check I pop notes longer than the current length, because that future has been abandoned. If the top note has the same length, I compare against it, then replace it with the current state. For the comparison I copy the current MachineState, restore the noted snapshot into the copy, and carry over `running`, since the commands set that themselves. Then I require SameBesidesProgram against the live state. Snapshots are probably much cheaper to keep per action than full MachineState copies, and copying the live state as the base means fields outside the snapshot cannot cause false failures.

Barriers need care. The history keeps a barrier count, and something like loading a program or a reset probably raises it, after which older lengths mean nothing. So when the count differs from the one I last saw, I drop every note. A Run (or an animation) calls back into the layer while it is busy. A check at that point would see a half-finished command, so the per-action check skips when `layer.busy`.

At the end of an input the loop has shut the window, so I check once more and then call StepBack directly, up to a fixed cap of 3000 steps, checking after each one. The cap keeps a long-running input from spending unbounded time, and it stops early once StepBack reports nothing left. For this I include the history header and rely on HistoryLength, StepBack, TakeSnapshot, RestoreSnapshot and the `barriers` field. I still need to confirm their exact signatures there.

A failure should name the length at which the states differed, which is why the message carries the length string. I also update the file's header comment so the invariant is spelled out for whoever reads a crash report: earlier states must come back exactly after any sequence of executions, notes are dropped at a barrier, and the history is unwound once more at the end.